A TCTDataSet placed on a form exposes only its own events to the form reader. The standard dataset events it inherits are not published: BeforeOpen/AfterOpen through BeforeScroll/AfterScroll, OnCalcFields, OnNewRecord, the delete, edit and post error events, and OnFilterRecord. A resource that wires any of them to a form method cannot be loaded. These events need to be assignable from a resource and bound to the form's handlers. CurrentRecord and BufferCount should also be readable through the property system. Neither may be settable: a resource that assigns one should fail to load.

Right now the registration lambda for TCTDataSet publishes DbName, the dataset-specific properties and the OnDbError/AfterDbError/OnDbMessage/AfterDbMessage events, and the chain ends there. Nothing inherited from TDataSet is registered. When the form reader meets a line like "BeforeOpen = Note" on a TCTDataSet, it has no property to resolve it to. The inherited handlers can only be attached in code, which defeats designing the dataset in a resource.

The fix is to keep extending the same RegisterClass chain. It already registers member pointers with .Prop, and I add the inherited TDataSet members to it: the notify events, the three error events and OnFilterRecord. These have different handler signatures: a plain notify, an error handler taking EDatabaseError and TDataAction, and a filter taking an Accept flag. I'm relying on .Prop to deduce the event type from the member pointer, as it probably already does for the OnDb* events. I keep this in the TCTDataSet registration rather than registering TDataSet separately, because TCTDataSet is the class the resources name. A base-class registration would be a larger step whose effect on other descendants still needs a look.

CurrentRecord and BufferCount are read accessors, not writable members, so .Prop needs a setter as well. I don't want a silent no-op: a resource that sets either one should fail loudly rather than appear to work. So I write a small templated helper that builds a setter which throws EPropertyError, with a message naming the property as read-only. Both entries are marked NotStored so streaming a component out never writes values that could not be read back. The test expects int64 values from GetPropValue even though the setter takes int. I'm assuming the property layer widens integers, and I should confirm that while writing the test.

The test should build a form class with Note, NoteError and Filter methods registered. Its resource text assigns every event to one of them; the test loads it and checks that each notify event reads back as assigned. It then checks that the error and filter events are non-empty, and that calling BeforeOpen records "notify" on the owning form, which proves the handler is bound to the form's method. For the read-only pair, it checks that GetPropValue matches BufferCount() and CurrentRecord(). It checks that SetPropValue on BufferCount throws EPropertyError, and that reading a resource that assigns CurrentRecord throws.